The offscreen timing harness gives numbers and data I cannot trust. A run that is interrupted leaves its lending and edit rows in the data, so the next run starts from different data. Each card edit or cancel can act on a row that the other card has already changed or removed. All four report windows are open together, where the real menu opens one at a time, and they do not open maximized. Old scratch lists pile up between reports. I want every run to start from clean data and to time what a user really sees.

Right now the constructor builds the Store, initializes it, and opens the main window right away. The destructor only resets the windows. The lending and edit operations write rows for one person, and the cancel operations are meant to remove them again. If a run stops partway, those rows stay: amounts '1234,56' or '4321,5', currency '100', empty aylar. Every later run then starts from data that has drifted. So I will look for those rows, collect the uye_kodu and otokod of each, and remove them through AccountBook::cancel, the way the card cancels a row, so the stored balances follow. Deleting them with plain SQL would leave the balances wrong. I will reset the Statement before cancelling so the read cursor is closed while the writes happen. The cleanup runs in the constructor, before the main window loads, and in the destructor. In the destructor it is wrapped so a DbError cannot escape during teardown.

The edits and cancels run first on `card` and then on `bareCard`, and both cards show the same person. Their setup is prepareCards, which only creates the windows when they are missing. So when `bareCard` runs, its loaded list still shows rows that `card` has just edited or cancelled, and its idea of the newest row can be stale. The fix is a setup that calls prepareCards and then KartiYukle2 on both cards, so each operation picks the real newest row. This runs in setup, outside the timing, so the timed part does not change.

The reports now open all four windows at once and keep them. That is not what the menu does, and four live windows plus full scratch lists could distort each fill. I am replacing the single openReports with one opener per report. Each opener first closes every report window, including `net`, and clears all five scratch lists. Then it builds its own window and shows it maximized. The ledger opener clears the same scratch lists. The "its query" row uses closeReports as its setup, so moneyListRows is timed with nothing else open. That row splits the Given fill into the query and the window work.

The main list row has a problem too. Its setup clears the filter, runs DetayliAra, and also runs literalCustomerList into `scratch`. That means the literal baseline's warm-up sits in the window operation's setup. Once the scratch lists are cleared elsewhere, this ordering gets fragile. The Operation struct gains a `baselineSetup` field that runs once before the baseline timing. I move literalCustomerList there. Because `runs` comes before it, I have to pass 7 explicitly, the current default.

Some things are left for later checks. The LIKE-free match on amounts and currency could also catch a real row that happens to have exactly those values with no description. That seems unlikely in generated data, but I will keep it in mind. The runner must be changed to call baselineSetup, and that code is in another file. I also need to confirm that closeReports resetting `net` does not break the net position operation, which creates `net` again when it is missing.

For testing, I will start the harness on data that holds a leftover '4321,5' row and check that the row is gone and the balance is correct afterward. I will also check that two full runs back to back leave the row count and balances the same. The bareCard edit and cancel should touch a row that still exists, so the rows written by the lending saves should all be gone at the end.